Every tick, each WebSocket client gets the whole values document, and that includes every row's id, name and unit. Those names only change when the station's table changes, so most of each message repeats what the client already has. Clients that already hold the names should get lighter messages on ordinary ticks. They should still get the full document when they connect and whenever the table changes. /api/values should keep answering in full.

Today web_json builds a single document in which every row carries id, name and unit next to value and flags. The station link publishes only that one text, so every client gets the names on every tick. The names live in TickLabels, which take_picture rebuilds only when table_version or the row count changes. That makes the labels object a natural marker for "names changed". I'll give TickLabels a generation counter that grows each time the labels are rebuilt, copy it into TickPicture as `table`, and write it into the JSON. That way a client can tell which names its rows belong to. I'm using a generation rather than table_version because a mismatch in row count also rebuilds the labels while the version stays the same.

I'll pull everything except the rows out into a shared helper. web_json adds the full rows on top of it. A new web_brief_text adds only the values, in single precision, and the flags packed into one digit per row, in row order. The server side then needs a publish that takes both texts plus the table number, so it can send full to new clients and whenever the table changes, and brief otherwise. A test should pin down that sequence and show that /api/values stays full.